The playlist window's right-click menu can remove entries and start a new playlist. It cannot add a whole folder. The add-directory dialog is created at start-up with its own caption, but nothing in the playlist window ever opens it, so users have no way from the list to pull in a directory of media. I want a menu entry that opens that dialog. If the user confirms on a folder that exists, its files should be added to the current playlist, with recursion into subfolders when the dialog's checkbox is ticked.

Today the playlist form's popup menu has only Remove and New playlist, with one separator between them. At start-up the add-directory dialog is made only as a generic plain form, in the same loop as the settings, snapshot and other dialogs. The playlist window holds no reference to it. The start-up code should create it as a real TAddDirForm through app.CreateForm and hand the pointer to the playlist form. It should then leave the plain-form loop so the dialog is not created twice.

On the playlist form I add a separator and an "Add Directory" entry. The handler does nothing when no dialog was handed over. Otherwise it shows the dialog modally and passes the modal result to a separate method. Keeping the result handling apart from ShowModal lets a test feed a result directly without a real modal loop. That method returns early unless the dialog exists and the result is mrOk. It reads ShellTree1->SelectedPath() and calls FPlayList->AddPlaylistPath only if the path is non-empty and DirectoryExists. The second argument is false, and the third is CheckBox1's checked state. I'm inferring that the checkbox means "include subfolders" from its use here; its label still needs a look.

Tests should pin down four cases. A cancelled result adds nothing. An empty or missing path adds nothing. A null dialog makes both methods no-ops. OK on a real folder calls AddPlaylistPath with the checkbox state passed through. The header needs the new menu item, the dialog pointer and both method declarations.